When the folder list moves to another folder, that folder is enumerated twice in a row: once by the folder list to find its subfolders, and again by the attached file list to find its files. On large folders this doubles the cost of every move. Both lists should be served by the one enumeration made at that moment. The file list must still enter the folder itself, so failures are still caught. It must never show a listing that has gone stale.

Today TFileListBox::read calls m_reader.entries(folder, ...) unconditionally. The callback turns on the busy cursor once the kept count reaches BusyThreshold. TDirectoryListBox::setDirectory has already run readFolders on the same target just before it calls m_fileList->setDirectory, so the directory is walked twice. The fix is to let the directory list hand its raw FolderEntry vector to the file list. To make that possible, selectFolders has to take its entries by const reference, so the vector survives for the file list. On the file-list side I add a way to accept an offered listing for one folder. read then goes through a new enumerate helper. It uses the offer only when the folder matches, and otherwise falls back to the reader as before.

Two edge cases matter. First, staleness. An offer must not outlive the moment it was made, so each side clears it with a zero-delay QTimer::singleShot. A later read, after control returns to the event loop, then enumerates afresh. Second, failure. The existing test expects a folder that the file list cannot enter to move the folder list back. So even when an offer is used, I still call m_reader.checkFolder(folder) so opening can fail in the same way. Busy activation has no per-entry callback on this path, so I activate when entries.size() is at least BusyThreshold. A test should count readdir calls on both readers across a double-click into a subfolder. The file list's count should be zero and the folder list's above zero. It should also check that exactly one changed signal fires and that the file list shows the right paths.